The web asset table can serve only files that sit inside the web/ folder. The pages now need a bundle from an installed package (mediabunny) to be served next to them, under /vendor/mediabunny.js, and that bundle lives outside the folder. It has to go into the embedded web table alongside the pages. The table's tests must also still vouch for it: its bytes must match the package file exactly, and its script digest must be recorded. A missing or stale vendored script should then fail the build's tests rather than break the page at runtime.

Today the table generator takes each file relative to its root and keys it as that path with a leading "/". The test mirrors this. folder_files walks the source folder and builds a key-to-bytes map, and both HoldEveryFileOfTheirFolderUnchanged and RecordTheDigestOfEveryScript compare the embedded table against that map. The web case also expects the joined editor bundle at kBundle. A package bundle has no place in the web/ tree, so nothing can put it in the table, and nothing in the test would expect it.

The generator is getting a key=path form: the part before "=" becomes the key and the bytes come from the given path. The build probably passes the vendored files that way. The test needs the same list, not a second guess at it, so I'll read it from a compile definition, TARNWICK_WEB_VENDOR, formatted as "key=file|key=file". That way the test and the build share one source of truth. I split on '|' and then on the first '=', key the entry as "/" plus the key, and read the bytes with the existing file_bytes. The build still has to define that macro for the test target, and I need to check it does.

Rather than special-casing "web" inside each test, I'll put a vendor flag on the Table parameter, defaulting to false, and add a table_files helper. It returns the folder's files merged with the vendor files when the flag is set. Both parameterised tests then call table_files, so the key-set check and the digest check cover vendored scripts with no extra branches. Since the key ends in ".js", the digest test automatically expects a digest for the vendor bundle. That matches how the generator treats every script, and it's what we want. The icons instantiation leaves the flag off and behaves as before.

Edge cases: std::map::merge does not overwrite existing keys. If a vendor key collided with a real file in web/, the folder file would win in the expectation while the generator would emit both or one, so the test would likely flag the mismatch. That is acceptable. An entry without '=' would give npos, substr(0, npos) would take the whole item as the key, and substr(npos + 1) would wrap to substr(0), so the whole item would also be read as the path. The macro is build-controlled, so I won't defend against that further. The top-of-file comment should say that web/ also carries the package bundles.

Beyond the parameterised checks, WebHoldsThePagesAndIconsTheWindowSizes should name "/vendor/mediabunny.js" explicitly. If the vendor list ever came through empty, the generic comparisons would still pass trivially, and the explicit lookup pins down that the page's bundle really is served.